When an account has just been refreshed, the monitor card's "Updated …" line says the refresh happens in the future, something like "in 0 sec.". A snapshot less than a second old, in either direction, should read as the present in the user's locale ("Updated now", "jetzt" in German). Older snapshots should keep their existing wording, such as "40 sec. ago".

DisplayFormatters::relative works out an offset with an amount and a unit and passes it to ICU's formatNumeric. When the snapshot is under a second old, that amount is 0. ICU treats zero as non-negative, so it words it as a future time, "in 0 sec.". The monitor card builds its updatedText from relative, so a card for an account refreshed just now shows a future time. I could special-case the card, or hardcode a "now" string. The better fix is in relative itself: when the amount is 0, call format with UDAT_DIRECTION_PLAIN and UDAT_ABSOLUTE_NOW. ICU then supplies the localized word, and every caller gets the fix.

The formatter tests should pin down that exactly now, 0.4 s before and 0.4 s after all give "now". One second before should still give "1 sec. ago", so the boundary stays where it is. German should give "jetzt". For the card, I'll check that ages of 0 and 0.25 s render "Updated now" on the updated label, and that a 40-second-old snapshot still reads "Updated 40 sec. ago".